The test helpers need a way to check that the server keeps a connection open, neither answering nor closing it within a given time, without disturbing that socket. The current check lives in one test file and uses a timed-out receive. After that, the socket cannot be trusted for the request the test sends next.

Today the connection-bound test in the event-loop suite has a local StillOpen. It sets SO_RCVTIMEO on the socket and calls recv for one byte, and it counts a WSAETIMEDOUT failure as "still open". This has three problems. The receive timeout stays set on the socket afterwards. A byte would be consumed if one arrived. And Windows treats a socket whose receive has timed out as being in an indeterminate state. That matters here because the same test goes on to send a request on each held socket and expects an answer. The suite is also becoming parameterized over EveryResultFromPort, and other tests that hold silent connections could use the same check. So the check belongs in the shared helpers next to ClosedWithoutAnswer.

I plan to wait with select on a read set that holds only s. Arriving data, an orderly close and a reset all make the socket readable, so a return of 0 means none of them happened within ms. An error return of -1 also counts as not open. The timeout is split into seconds and microseconds from ms. The first argument to select is ignored on Windows, so 0 is fine. Nothing is read and no socket option changes. The local StillOpen goes away and its call site switches to the shared helper. The test should confirm that all held connections stay open and that each is still answered when it sends its request afterwards.